When the model calls git_push or git_pull against a remote that stalls or never answers, the call holds the turn until the command time limit runs out. Pressing Esc to cancel the turn does nothing to it. A cancel should end a push or pull that is waiting on the remote right away, along with whatever git started, and report that the command was cancelled. This matters because a hung network remote should not lock the user out of their session for the full timeout.

Right now run_git builds its RunOptions from git_options, inherits stdin, sets the timeout from COMMAND_TIMEOUT_SECS and calls run_process. Nothing lets a caller end the process early. The dispatcher already receives a `cancelled` callback, and it passes that to send_telegram, but the git tools never get it. So push and pull only end when the remote finishes or the timeout kills them. run_process already honours a ProcessWatch, since tool_run_command uses one for the shell escape. The missing piece is threading a watch through run_git.

I'll give run_git an optional `const ProcessWatch*` that defaults to null, so every other git tool stays the same. Then a small local helper turns a `std::function<bool()>` into a watch `{-1, cancelled}`, meaning no descriptor to watch and only the predicate. An empty callback falls back to plain run_git. Push and pull each take a defaulted `cancelled` and go through that helper. Status, diff, commit and the rest stay local and quick, so I won't widen their signatures. The dispatcher in the registry has to forward `cancelled` to the two, and the header needs `<functional>`. When the watch fires, the outcome is probably run_process's cancel error, which run_git would shape as {"error": "Command cancelled"}. That still needs a check against run_git's error branch.

The test should point a bare remote's receivepack and uploadpack at something that sleeps well past the cancel. For each of push and pull, it should cancel after a short delay, then assert the call returns quickly with exactly {"error": "Command cancelled"}. It should also assert the sleeping child is gone afterwards, so git's own children are reaped and not orphaned.